The same rule, summing sizes in KiB wide and holding the result to the int range so that huge claimed sizes read as huge and never wrap round, is now written out separately in several places. It should live in one shared place, so that every size figure follows one rule and stays consistent.

Today RefreshSpace in InstallerStages computes the remaining space as qint64(m_nAvailableKiB) minus m_nRequiredKiB, clamps it between INT_MIN and INT_MAX with std::clamp, and casts it back to int. It pulls in algorithm and climits just for that. InstallerEngine::RequiredSpace and SumRegisteredFileSizes end with the same clamp-and-cast on their wide totals, each with its own comment. Three copies of one rule can drift apart. I'll put one inline helper, SaturatedKiB(qint64), in the header that describes the list model's records, since all three callers probably include it already. That header carries the includes and a single comment giving the reason. A shared header is simpler here than a member function on the engine, because the stages code would otherwise need an engine method only to clamp a number.

At each call site the qint64 arithmetic stays exactly as it is; only the final clamp is swapped. The now-unused algorithm and climits includes come out of the stages file, and the matching ones come out of the engine files. The one exception is the engine file that still includes climits; I need to check whether anything else there uses it. A test should pin down that the helper returns INT_MAX for anything above it, INT_MIN for anything below, and the value unchanged in between. It should also cover available near INT_MIN with required near INT_MAX, where the difference must hold at INT_MIN.